The serial link tests need to cover how the port behaves on failure. Today a port that will not open gives only a free-form error string, so the user cannot tell a missing device from one that is busy, locked by another program, or not permitted. A UUCP lock file left by another program is not respected. A port that has been closed should open again for the same user. A cable pulled mid-transfer must end every operation within seconds, with the failure shown and the link closed.

This test file drives the real link engine over a pseudo-terminal that q7xsim serves, and it keeps its own small Simulator class that starts the process and reads its dump. The open test checks only that a missing path and a plain file are refused, that the error string names the path, and the device paths serialDevicePath gives. The refusal of a second open is checked inside the silent-line test, and only for non-root users. Two tests go further than the transport: a Q72 read and write checked against the simulator's dump, and a cancel during a write. The header comment will say whole operations over the terminal are the window's end-to-end tests, so I drop those two here rather than keep a second copy.

The main need is a reason for each failure. The transport's open now takes a PortError* in place of a std::string*. I extend the open test to check one kind of failure per case. A missing file gives NoSuchDevice, with the device path attached. A plain file gives NotATerminal. A port this process already holds gives Busy. A chmod 0 device gives NoPermission, and I check that only when geteuid() is not 0, because root opens any device. The Session helper passes nullptr, since it never looks at the reason.

A less obvious requirement is reopening. On a pseudo-terminal the exclusive-use flag outlives the close, so the next open is refused even by the same user. The destructor now gives up exclusive use before it closes the port. The test pins this with two rounds in a loop. Each round opens the port, checks that a second open reports Busy, and lets the port go, so the second round would fail if the flag stuck.

For UUCP lock files I resolve the terminal's real path with realpath so the lock name is "LCK.." followed by the device's base name. I write the locks into a temporary lock directory and pass a list that starts with "/nonexistent", which also checks that a missing directory is skipped. There are three cases. A lock holding the simulator's pid, right-justified ASCII with a newline, refuses the open with LockFile, and the detail is the lock file's path. A lock holding this process's own pid as a raw binary int is also refused, so both formats are read. A lock naming pid 999999999, which is no running process, is stale and ignored, so the open succeeds. I use a sentinel PortFailure::None with "opened" in the comparison helper so a wrong success shows up clearly in the QCOMPARE output.

The silent-line test no longer passes --no-echo. With the echo on, I can check that a read which reaches its deadline returns the part of the answer that arrived: after sending three bytes, receive returns a count of 3. The extra check on the second open moves out of this test and into the open test.

Last, a cable pull, done by stopping the simulator. I run it as data rows for the Q72 read and write, the Q71 read and write, and the modem run. The simulator runs with --wire-timing, and each row has a pull time, in milliseconds, chosen to land mid-transfer at 1200 baud. Before the pull I check that the operation is still running, so the test cannot pass by finishing early. Then I wait up to 3 seconds. If the operation has not ended, I cancel it and QFAIL rather than hang. The last three window calls must be "buttons LinkFailed", "status 20" and "close", taken with a std::min guard so a short call list still compares. The last progress value must be 0. The shared SimProcess helper from simprocess.h has to provide serving(), pid(), path() and stop() for all this.